The one-resource movies of a job copy in every init-clip class and exported name up to their frame, and the limit on that extra content counts tags, not bytes. One large symbol repeated across thousands of frames still passes the limit. The budget should be in bytes actually written, so a job cannot grow without bound.

The collector now gathers what scripts reach and first measures it before writing. It needs to know the bytes each tag adds to a movie, and that has to match what store_tag appends. store_tag writes the original body when the tag did not read cleanly, and otherwise the body as WriteSWF produces it, under the tag's code and length form. So I mirror that: use GetOriginalBody's size when there is one, else write into a scratch CSWFStream and take GetSize. If WriteSWF fails I return 0, the same case in which store fails. The collector then reports that failure, so it should not count toward the budget. I declare the function next to store_tag with cstdint.

The header is where the sizes could drift. The short form holds only lengths below 63, because 63 marks the long form. So the header is 6 bytes when m_IsLong is set or the body is 63 bytes or more, and 2 bytes otherwise. I still need to check that AppendTag really moves to the long form at 63 and not only when m_IsLong is set. A test should compare tag_size with the growth store_tag causes for bodies of 62 and 63 bytes, for a short body on a tag with m_IsLong set, for a tag kept by its original body, and for one that cannot be written.